When a line writer is given a temporary-file extension, it writes Filename + extension and then renames it over the target itself. That path follows no symbolic links and does not keep the target's mode. If the rename fails, the temporary file is left behind. On destruction without Close, the target is not replaced.

This mode should behave like the replacing writer: follow links, keep the mode, write devices and FIFOs in place, remove the temporary file on failure, and replace the target on destruction. The caller's chosen temporary name must stay.

Today the extension mode deletes any old Filename + TempFileExt and opens it with a plain file stream. When appending, it copies the old content there through a second stream. On Close it calls std::rename onto FFileName. Because of that, a symlinked target is replaced by a regular file, and the new file gets default permissions rather than the old ones. A failed rename leaves the temporary file behind. The replacement-file class in the run-time layer already resolves links, copies the mode and owner, and cleans up. What it lacks is a way to use a caller-chosen temporary name. So I give its constructor an optional tempName. When it is set, the constructor unlinks any leftover of that name and opens it with O_EXCL, raising EFCreateError on failure. Only when tempName is empty does it fall back to the random-name loop. This keeps one replacement path instead of two.

In the writer, extension mode goes through TReplacementFile only when WritesThroughTemporaryFile holds, so devices and FIFOs are probably still written in place. The append copy goes straight into the replacement stream. A new FCloseOnDestroy flag makes the destructor commit rather than abandon. Close and Abandon stop renaming and deleting by hand. Tests should cover four things. A folder as target is refused at construction and leaves no .tmp file. A folder appearing before Close makes the error name the target, removes the temporary file, and leaves the folder untouched. A symlink is followed. Mode 0640 survives.